The export writers produce their ANSI, CR LF–terminated output files with raw stdio. Everything else in the export code now goes through the project's file layer and reports typed statuses. Because of this, these line files skip that layer and its error categories, and they report failures as a generic failure rather than an I/O error. The line output should go through the file layer like the other export files. It should still write in large chunks, and an open or write problem should surface as an I/O error. A stream that is destroyed without close() should still write out the lines it holds.

Today AnsiLineStream opens its path with fopen in "wb" mode and gives stdio a 1 MiB buffer through setvbuf. Each line is written with two fwrite calls. close() combines the sticky failed flag with the result of fclose. Open and write failures come back as Status::failure. The destructor only fcloses, and that is what makes stdio flush. This bypasses fileio::open and the File abstraction, so the stream cannot use the same file system layer as the rest of the export code. Its errors also don't carry the ioError category that callers are starting to check, as the neighbouring code does with isNotFound.

I'll hold a std::unique_ptr<File> opened with OpenMode::Truncate. Lines and their "\r\n" go into a std::string that reserves 1 MiB up front. Once that string reaches 1 MiB, it is appended to the file in one call. This keeps the large-write behaviour without relying on any stdio buffering, since File::append may well be unbuffered. A private flush() appends whatever is pending, sets failed_ if the append fails, and always clears the buffer. After a failure, line() ignores further input, which matches the header comment that later lines are dropped.

close() flushes only when nothing has failed, then closes the file and reports ioError if either step failed. The destructor flushes the remainder when the file is still open and no write has failed, and the File's own destruction closes it. open() resets any file it already holds and clears the buffer before opening again. The header has to swap <cstdio> for <memory> and include platform/FileSystem.h.

Tests should check three things. The written file contains each line followed by CR LF. Output larger than the buffer arrives complete. A stream destroyed without close() still leaves its lines in the file. They should also check that a failing append makes close() return an I/O error.